When a breeders file has a column headed "Gender" that nobody filled in (every row just "?"), and the real sexes sit in another column under a heading the program does not know, such as the Finnish "Sukup." with "uros" and "narttu", the import trusts the "Gender" heading. Every sire and dam then ends up with no sex. The import should take the column whose values actually fit the sires and dams. It should keep the "Gender" values as a field of their own and tell the user which column it chose and why.

Today the sex-by-roles proof in CBioImportSexByRoles::Prove checks the words of the set's sex column, the one the headings chose. It looks at an open column only when the set has no sex column. Here "Gender" claims the sex, so "Sukup." is never weighed, and its words are never proven. I want Prove to also weigh an open column when it leaves fewer sires and dams of the other sex or of none than the set's column does. So I split out ProvenWords and Left. SProof gains m_Replaced, m_Left and m_ReplacedLeft. The main window can then move the replaced column to a user field under its own label and write a note that gives both counts, using the sire and dam terms.

An empty column must count as leaving everyone of no sex. A column no better than the headed one must not win, and I think strictly fewer is the right bar. The test should pin down several things. Each sex comes out right, with Karhu and Halla as 1, and Lumi and Sade as 2. Routa keeps "Gender=?" in a field of its own. The note begins "The \"Sukup.\" column was taken as the sex rather than the \"Gender\" column". The "?" values still show up as read as unknown.